The download queue tests derive from the full app fixture. They reach into the app's peers and router to inject faults on the emulated server, using a hard-coded "/home1/" path. These tests only need the emulated router and file helpers, not the whole app. They should run on the lighter files-emulator fixture and inject and clear server faults through it, the same as the upload queue tests.

Right now DownloadQueueTest extends FilesAppTest and includes FilesFixture.h. The dropped-connection test reaches through app.peers().router().server() to call setFault with "/home1/" and Fault::closingMidBody(1000), then clearFaults. That ties the test to how the app wires its peers and to a mount path the test should not have to know. The file helpers filePayload, readWholeFile and writeWholeFile currently live in the app fixture header. They are moving out of it, and that header now includes FilesEmulatorFixture.h, so they probably come from there. I will switch this test to FilesEmulatorTest, include FilesEmulatorFixture.h, and call SetUp on the new base. Fault.h needs a direct include because the test builds emulator::Fault itself rather than getting it through the app headers.

For fault injection I will use the fixture's setServerFault and clearServerFaults instead of going through the app chain. The fixture then owns which path the fault applies to. I still need to check that the fixture's default path covers the files under disk(). The test's expectations stay as they are: a's download fails and records an error, documents()/a.bin ends up empty because the broken chunk is cut off, and b then downloads normally. This test defines no TearDown, so it falls through to the base one. The upload queue tests, which do have their own TearDown, now chain to FilesEmulatorTest::TearDown. A test should still pin down that a mid-body close yields DownloadFailed and does not stall the rest of the queue.